The directory read size of 2048 bytes is defined separately in several TIFF-handling files: in the page-finding code here and in the TIFF info and page-count code. If one copy changes, page lookup and directory reads in different places stop agreeing. The read size should come from one shared place next to the directory reader, so every caller uses the same value.

Right now this file defines its own kDirectoryBuffer of 2048 and passes it to tiff::FindPage in OpenPage. The TIFF info reader defines the same constant again and passes it to FindPage and ReadDirectory. The value is really a property of how a directory is read: its count and up to 170 entries. So it belongs in the tiff header beside Directory, as an inline constexpr. Each caller then refers to tiff::kDirectoryBuffer. I don't want to keep a file-local alias, because that would just hide the duplication again. In the other file, both buffer allocations and both directory calls move to the shared name as well. Nothing changes at runtime, since the value stays 2048.

This file also has kCopyBlock, which is also 2048. It is only used by CopyRange, and it is unrelated to directories: it is simply the chunk size for copying a byte range. I'm keeping it local, but renaming it kRangeCopyBlock so nobody mistakes the two equal numbers for one concept, or folds it into the shared constant later. Existing tests that open pages, count pages and copy ranges should pass unchanged. It's probably worth also checking that a multi-page file still resolves each page the same way through OpenPage and funcGetTIFFPageCount.